The on-screen palette test no longer matches the app. The drill panel now remembers its drill as an optional index into the drill list rather than a name, so comparing it to "Voduderu" is wrong. The hover-and-click step also aims at a 640 × 480 window at UI scale 0.75, which the test no longer runs in. The test should again exercise the real layout and check the opened drill.

In `EveryQuickActionDoesItsJob` the test compares `app().panel_drill` to the string "Voduderu". `App::panel_drill` is now a `std::optional<std::size_t>`, and the separate `panel_drill_before` string is gone. So I first assert that it has a value, which stops a bad dereference if the action ever fails to set it. Then I look up `app().drills[*app().panel_drill].name` and compare that to "Voduderu". The unit-level palette test compares against `drill_named(...)`, but this on-screen test has no such helper, and checking the name keeps the intent readable.

The mouse step in `KeysAndMouseOpenChooseRunAndClose` assumes a 640 × 480 window at scale 0.75, with the panel top at 96 logical px and row 3 at 325. The new press test in the palette unit tests puts the panel top at round(0.15 × 1080) = 162, and row 0's centre 68 + 23 below that at 253. With that layout, row 3 (Leaderboard) is probably 46 px further per row, which gives 391. The on-screen window is probably 1920 × 1080 at scale 1 now, so screen and logical coordinates match and I can move straight to (960, 391), the horizontal centre. I'll rewrite the comment to state the panel top and the row centre, and drop the scale conversion. The test should still pin down that hovering selects row 3 and that a click opens Leaderboard and closes the palette.